The test sources no longer match the project's formatting. In the torn-last-record test table one trailing comment sits off the column its neighbours use, and similar drift exists in other files. I want them formatted consistently so a formatting check reports no differences and real changes stand out in review.

In TornLastRecordIsClosedBeforeTheRow, each row of the case table pairs a torn file's bytes with the bytes expected to close it. Two rows carry trailing comments. The row cut after the opening quote has its comment pushed two columns past the one on the row cut after a break inside. That is probably left over from an earlier edit to the row's strings, with the padding never redone. I only move that comment back into line. The byte strings and expected endings stay exactly as they are, so the test's meaning does not change.

I would rather rerun the formatter over the sources than hand-align this one spot. The same drift shows in other files: wrapped string constants, over-long lines, and comment columns in enum and case tables. All but one of the other files need the same whitespace-only treatment. The check afterwards is that the formatter reports nothing left to change and the tests behave as before.